The IPv4/port name cache and the IPv6 name cache each have their own copy of the slot-allocation code. Both copies hand out the next free entry from a pool and grow that pool by a zeroed block when it runs out. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared implementation, with behaviour unchanged for both caches.

Right now take_slot and take_slot6 are identical except for types. Each one works on its own pool in g_text (pool or pool6). When left reaches zero, it zero-allocates a new block with text_zalloc, links it to the previous block through prev, bumps blocks and resets left to NAME_POOL_BLOCK. It then returns the slot at index NAME_POOL_BLOCK minus left and decrements left. Because of that index, slots are handed out in order from zero. The only differences are name_pool/name_block/name_entry against name6_pool/name6_block/name6_entry.

The code is C++, so I'll write one function template over the pool and block types. I'll deduce its return type from the pool's block slot, so it gives back name_entry or name6_entry without a third template parameter. I'm choosing this over a macro because a template stays type-checked. A generic void-pointer helper would need casts and sizes passed in. take_slot and take_slot6 stay as thin wrappers, so callers don't change. The block type can't be deduced from the pool argument, so the wrappers name it explicitly. A mismatched pair would not compile, because p.block = b needs the block types to match, so the compiler checks those pairs for me. A test should check that both caches still fill a block in order, start a fresh zeroed block once NAME_POOL_BLOCK slots are used, and keep the blocks count and prev chain right.